When a CSV or text file is larger than what the program will read into memory at once, the loaders behave badly. They retry in the other encoding, which cannot help with a file that is too large. They can also show a misleading read-error message. Worse, the UTF-8 check only looks at the start of the file, yet it trips the same size limit, so the file falls back to ANSI. Oversized files should be refused quietly with the out-of-memory reason and keep their real encoding, so they can still be split correctly.

Right now LoadFileToStrSL loops over two attempts. When readWholeFile fails it clears ResStr and calls host().message with "Ошибка чтения файла: " plus the error text, then tries the other encoding. LoadFileToStr does the same kind of retry around readUserFile. When the failure is the size-limit refusal, ErrorText equals outOfMemoryText(), and switching encodings cannot make the file any smaller. So I stop at that point. ResStr is left cleared and ErrorText still holds the reason, so callers see why it failed. LoadFileToStrSL returns before the read-error message is shown. loadCsvMatrix elsewhere needs the same early break.

The subtler problem is TryReadUTF8. It only reads the first few hundred bytes, but it builds UserFileReader with the default limit. A big UTF-8 file therefore fails to open, TryReadUTF8 returns false, and anything that relies on it probably treats the file as ANSI. That corrupts the Cyrillic text when such a file is split. Since only the start is read here, I pass std::numeric_limits<qint64>::max() as the limit, which needs <limits>. I would rather override the limit at this one call than remove the limit, because the limit still protects the whole-file reads.

A test should lower the read limit. It should then check that a UTF-8 file over that limit still splits into correct UTF-8 and ANSI parts. For both encodings 2 and 3, it should check that LoadFileToStrSL, LoadFileToStr and loadCsvMatrix report outOfMemoryText(), leave their results empty, and post no messages.